The printer emulator's state file replays each recorded command by its stored second, read in whatever time zone the computer has at the next start. A sale made at 23:30 on one date can therefore come back dated the next day, or even the next year, after a TZ change, and the fiscal day no longer matches. Records must replay on the same date under any zone. Files written before this must still load. Three other gaps need closing as well. A half-written replacement snapshot left by a stop should be reported at start. A different file renamed over the state should stop the emulator just as a deleted one does. And any damaged record, including one with a single flipped bit in the last line or a line end, must be refused with one clear checksum message.

Today a command record in the journal is written as "run = ", the second, and the frame in hex, followed by a CRC. On a restart, each record is replayed and its date is worked out from that second using the computer's current zone. The second is absolute, but the date derived from it is not. If the zone differs between the run that wrote the record and the start that replays it, a late-evening sale moves to the next date. Near the end of the range the fiscal memory dates, it can even move into a year the memory cannot hold. The day opened on replay then differs from the one the printer actually used.

I could store the local date or the whole broken-down time instead of the second. But the printer's clock works in seconds, and the replay path is built around that. The smaller change is to write, before the existing record, the offset the second was read in: "zone = " and the seconds east of UTC, as the local time gave them when the command ran. Replay holds that offset while the command runs. A record without the prefix still parses and runs in the computer's zone, as before, so existing files keep loading. A prefix that is malformed, or an offset of a day or more from UTC, leaves nothing to replay. That falls into the existing "a record this printer cannot run again" refusal with its line number.

The tests must follow the new format. The one-line-per-change test should now expect the added line to begin with "zone = " and still contain " run = ", and still be exactly one line. For the time-zone case I set a printer's clock to 2069-12-31 23:30 UTC and save it as the state. I start under TZ=UTC0, make a sale, and SIGKILL the process. Then I start again under EAST-3, where that instant already falls in 2070. The item count must survive, and the file must contain "day.opened = 20691231". A second pass first puts a zone-less record, built by hand, into the file and expects it to be taken too. TZ has to be restored right after the second spawn so that no other test inherits it. Two small helpers, hex and journal_line, keep these hand-made lines honest and also replace the ad-hoc snprintf in the bad-file cases.

For the unfinished snapshot, a stop can leave a truncated printer.state.new next to a good state. At start it should be named with "…, a new snapshot a stop left unfinished, is not taken", and the old state should still load with its one item.

The path-loss test currently covers a removed file and a removed and recreated folder. A copy renamed over the state is the same problem: the emulator would be writing to a file no longer at its path. So it should refuse to acknowledge the command and stop with the reason. I add that as a third case alongside the other two. How the emulator notices still needs a look; probably it compares the open file's identity with the path's.

Damage reporting gets a single message, "a damaged record (its checksum does not match)", in place of "before others". This matters most for the last line, which could otherwise pass for a record torn by a kill. The new parameterised cases pin down three forms of damage: a bit flipped inside the last record's payload, the line end of the record before the last altered, and the last line end altered. Each must be refused, not taken as a torn tail.